When rows are queued for batch insertion on a transaction, every later statement on that transaction seems to force the whole queue to be sent first, even when it touches unrelated tables. A statement should be able to declare the only tables it depends on, so queued rows for other tables keep waiting. Matching table names should ignore case. If such a statement fails, the queued rows must still go first, so that an earlier refused row is the error reported.

As far as I can tell, running any statement on a transaction that has queued rows probably sends the whole queue first. That keeps ordering right, but a statement that only reads or writes one table pays for rows bound for other tables. I want a way for a statement to name the tables it depends on. Before executing, it sends the queue only if rows are waiting for one of those tables. Table names should match without regard to case: "uno" must not match OTRO, but "otro" must. A statement with no such declaration keeps the present behaviour and sends everything.

The tricky part is failure. If the statement runs ahead of the queue and is refused, that error is not the earliest one. A row queued before it, and marked with its row number via setCurrentRow, may be refused too. So on failure I send the waiting rows anyway and let their error come out first. The reported row is then the earliest refused row, not the statement's own. I prefer this to sending the queue before every statement, which defeats the purpose. I also prefer it to reordering errors after the fact, which would need both failures held at once.

The test queues three rows into OTRO. A count that depends only on "uno" must still see 0, and one that depends on "UNO" and "otro" must see 3. An insert into UNO must run without sending the queue. Then a queued row marked as row 7 that the table's CHECK refuses, followed by a failing statement on UNO, must throw a RowFailure whose row() is 7.